The test names in the command-text suite talk about "the design", which says nothing about what is checked. The parameterised test and its instantiation should be renamed so a failing test reads plainly as a menu command's caption, shortcut, help context or toolbar button being wrong.

Today the parameterised fixture CommandTexts runs one body, AreTheDesignedOnes, over a list of TCommandCase values instantiated under the prefix Design. For each case it looks up the action by name via window.Action and checks its texts against the expected caption, help context, shortcut and toolbar button. A name like Design/CommandTexts.AreTheDesignedOnes/3 in a failure report tells the reader nothing about which property broke. The same "design" wording is being dropped elsewhere: the message-box helper comment now says "the program's" CR CR, and the TCommandSpec and TMenuSpec tables become TCommandInfo and TMenuInfo.

I only rename here, to CaptionShortcutHelpContextAndButton under the Menus prefix, and leave the cases and assertions untouched. I could split the body into four smaller tests, but that would duplicate the setup for every case and change what is run. Any test filters or CI scripts that match the old names probably need updating too.